Opening a slide from a remote URL freezes the main window while the transfer runs on the GUI thread. The window does not repaint, and the user cannot stop a stalled server. A server that never answers can hang the app for tens of seconds. A remote open should show a progress note that can be cancelled. Cancelling should end the open promptly, open nothing, and not show a failure message.

Today `CSlideDocTemplate::OpenRemoteUrl` calls `doc.OpenRemoteDocument`. When that returns false, it always shows the `RemoteOpenFailed` stop message and then drops the half-made entry. The document side does its HTTP or FTP transfer right on the GUI thread and only returns when the transfer finishes or times out. My plan is to let the document keep the window alive while it waits, by pumping events through a socket idle hook, and to abort the transfers when the user cancels. For that the document needs a host callback that puts up a cancellable note. In this file the view host implements it as a small `ITransferNote` that wraps the message service's `showProgress` note. The note stays modal, so nothing can open or close in the main frame mid-transfer, but the frame can still repaint. The note closes when the returned object is destroyed.

A cancel is the user's own choice, so `OpenRemoteUrl` has to ask `doc.OpenWasCancelled()` and skip the failure message in that case. `DropFailed` must still run so no frame or document is left behind. Tests should pin down a few things against a stalled server: the open returns quickly after cancel, the note text is "Opening " plus the URL, no message is reported, no document or recent-file entry remains, and no modal dialog is left open.